Several test fixtures and helper classes in the GUI test suite still carry terse, clipped names that do not match the classes they exercise. Examples are TrenderTest and its window helper Trender for the trend recorder window, MoniLayout and MoniDialogs for the monitor panel, StatFaultOffline for the status window, and ErrFormTest for the communication error dialog. Anyone reading a test report or searching the code has to guess what each one covers. These names should follow the production class names, so test output and searches line up with the code under test. No test should change what it checks.

The trend recorder tests build their windows from a helper subclass of TrendRecorderWindow called Trender. That helper opens the window offline by default and exposes the controller's TrendState through trend(). Each test is declared under a fixture called TrenderTest, which derives from TrendTest. The name Trender reads as if it were a production class. In a test listing, TrenderTest gives no hint that it drives TrendRecorderWindow. The same mismatch shows up in the monitor panel, status window and comm error dialog suites.

The fix I want is a pure rename, with no change in behaviour. The fixture becomes TrendRecorderWindowTest, so the gtest names read as the window's own tests. For the helper I considered naming it after the production class with some suffix. I prefer TestRecorderWindow, because it says plainly that this is the test's own flavour of the recorder window and it cannot be mistaken for the real type. The helper keeps its constructor signature, taking a Program& and an optional offline flag that defaults to true. The shared header declares both the fixture and the helper, so it has to change first. Every trend test file then follows it.

In this file every TEST_F uses the new fixture, and every local window is now constructed as TestRecorderWindow w(m_program). That covers the report and cursor value test, the CSV refusal test, the seven-format export test, the mail test and the six-signal report test. In the mail test the window is constructed after the ProgramStub objects and the old attachment file are set up. That order must stay, because the test depends on the stale PDF existing before the window runs its export. The test bodies themselves are left alone. That includes the prompt scripts, the file names such as "recorded-three-sweeps.KLN2O", and the calls to loadPlaybackFile, chart->setMode and channel().

The other trend file gets the same treatment, including the case where the window is created inside a loop in the settings test. Separately, MoniLayout becomes MonitorPanelLayout and MoniDialogs becomes MonitorDialogs. StatFaultOffline becomes StatusWindowOffline. ErrFormTest and ErrFormWindowTest become CommErrorDialogTest and CommErrorDialogWindowTest, and the window variant still derives from the base fixture. Anything else that names these fixtures probably needs a look too. That could be gtest filters in scripts, CI configuration or documentation that mentions a test by its full name, because those full names change.

No new test is needed. What has to hold is that the suite builds and the same set of tests runs and passes under the new names. Since gtest identifies tests by fixture name, I will check that every old name is gone. A stray TrenderTest in one file would compile as a separate fixture only if it were still declared. Because the declaration itself is renamed, any leftover use should fail to build, which makes the rename straightforward to confirm.